A modal window can only hand back a small integer, but some windows need to return the object the user picked in them. Separately, when something inside a nested modal run destroys the window of the run around it, that outer run keeps waiting after the inner one ends. It should end too.

Today doModal returns an int, and modalResult is an int32_t. A widget can store a button id there, but a window that lets the user choose an object has no way to return that object. The inner run saves the outer result and restores it afterwards, so the saved copy has to be the same wider type. I am widening modalResult, the saved and returned values, and the declared return type to intptr_t. That is simpler than keeping a separate side channel for the chosen object. Callers that compare against ids or -1 keep working. Call sites that store the result in an int probably need a cast, and that still needs a look.

The second problem is that the ModalRun stack already notices a run whose own window was destroyed. But when an inner run destroys the outer window, nothing wakes the outer run once the inner one returns. So after popping its entry, doModal should check whether the enclosing run's window is gone and, if so, set sys->endModal. The test should open an inner dialog whose button destroys the outer dialog and then ends the inner run. It should check that the inner run returns 1 and the outer run returns -1 without quitting. It should also check that modalWnd is back at root, the root has no children, and modalRunning is 0.